The colour reduction dialog's help text for the preview says the image's "Rot-Gelb-Blau" values are being reduced. That is wrong: the dialog works on RGB, red-green-blue, as its other help blocks say. Users reading the help should see the correct colour model. The note on `Colour()` also misdescribes how the offsets are derived and should be corrected.

The help block anchored at 261, 15 describes the preview as showing an image whose "Rot-Gelb-Blau-Werte" are reduced. The neighbouring blocks speak of "RGB-Werte", so this one contradicts them and names the wrong colour model. The fix is to change the wording to "Rot-Gruen-Blau". I keep the ASCII spelling, without an umlaut, because the surrounding help strings avoid umlauts too ("Mausrad gezoomt", "ein-,"). The line breaks and block positions stay as they are.

The comment above `Colour()` says the offsets are recomputed from the current steps whenever a step or the offset slider changes, so deriving them from `values_` gives the same result. That is too loose. The offsets follow the steps and the offset slider's last reported value. A click that only snaps the knob to the drag grid moves the value by less than a report, and it must not shift the offsets. The comment should say that, so nobody later "simplifies" things by recomputing the offsets from the raw slider position. I still need to check that `ColorReductionOf` and the slider reporting really behave this way. A test should pin the corrected help string and, if none exists yet, check that a snapping click leaves the offsets unchanged.